When the forum answers a listing request with a notice page instead of a thread list (an error, a ban, maintenance), the listing view silently shows an empty or wrong list. The site's message should be shown to the user instead, so they know why nothing is listed.

Today load_listing_page fetches the page and, whenever status.page_came() is true, goes straight to showing the page count and filling the thread list from find_threads over forum.state.listing_page_text. A notice page still "comes", so it ends up rendered as an empty list with a meaningless page count. I want to check the fetched text for a forum message first. When the fetch failed there is no text to check, so the message stays empty and the existing failure path runs unchanged. If a message is found, I show it with show_forum_message and skip the list. The check belongs here rather than inside find_threads, because that function only reports matches and whether the search read the whole page.

I am also recording in FoundThreads whether the regex search read the whole page, with read_whole defaulting to true, since a search stopped on a bound yields no rows. The listing path probably needs to act on that flag later, and that still needs a look. A test should check three cases: a notice page shows its message and no thread list, a normal listing still fills rows, and a failed fetch takes the old branch.